When a library is exported to GDSII or OASIS, and when a config file or an extraction output is saved, the new contents are first written to a file named like the target with ".tmp" added. That file is then moved into place. If a user already has a file with that name, the export overwrites it and then removes it, so the user silently loses data.

The temporary file should get a name that cannot collide with a user's file and that clearly marks it as an unfinished write. A failed or interrupted export must still keep the previous file intact.

Today each writer builds its scratch path as the target plus ".tmp", writes there, and renames it over the target once the write succeeds. The tests assert exactly that scheme. They check that `out + ".tmp"` does not exist after a refused export, after a failed export, after a successful one, after an extraction, and after a config save. The fuzz harness makes the same check. Those checks only prove that one predictable name is absent. They say nothing about a user who owns a file with that name. The writer would truncate that file, fill it, and rename it away.

The fix belongs in the shared write-then-rename code. Its temporary file needs a name that no ordinary user file would have and that says what it is. The tests should stop hard-coding a suffix. I'll add a small helper to the test utilities that lists the temporary files the writers leave in a directory. Every former ".tmp" check except the one after the failed export becomes "that list is empty" for the test's directory. This covers the GDS/OASIS export tests, the extraction test, the config test and the fuzz target, and keeps them correct if the naming scheme is refined later.

The failed-export test should pin down the collision itself. Before each round I'll plant a one-byte file at `out + ".tmp"`. First a truncated `db1` makes the export fail, and the old three-byte file must survive. Then the data is restored and the export succeeds, and the target must have grown. After that success the planted file must still hold its single byte, and the helper must report no leftover temporaries. The comment gets a sentence saying neither outcome touches the user's ".tmp" file.

The replay test cuts an export at every disk step. It currently checks only that chip.gds is the old or the new contents. I'll also walk the directory after each cut. Every entry must be either chip.gds or the one file the helper recognises as a temporary, so that list must be exactly that name. A kill can leave a half-written scratch file behind. The point is that it is identifiable and unique, never a stray or overwritten user file. The comment will say that at most a self-describing file sits beside the target.

The config test breaks. It forced a failure by creating a directory at `path + ".tmp"` so the temporary could not be opened, and that trick no longer hits the real scratch name. I'll switch it to the disk-event failure injection, probably in `db/disk_events.h`. `FailDiskOperationAt(1)` makes the save fail before the new file lands, and `FailDiskOperationAt(0)` clears it afterwards. I'll assert that the old "Depth 1" contents remain. The comment becomes "the written file cannot be put on the disk", since the temporary's path is no longer something the test builds itself.

Edge cases to keep in mind: exports refused up front, such as a library of only empty cells, must leave neither the target nor any temporary. The corrupt-section loop must check the directory, not a single path, at every byte position. I still need to check that every writer sharing this code gets the new naming, not just GDS and OASIS. That includes config save and extraction output, whose tests now rely on the helper.